A record line in which one value field is not a number, such as "x" or "1.2.3", is thrown away whole today. The good values on the same line are lost, and the warning names only the first bad field. A single stray character should cost only its own column. That field should count as a missing value, like a value of -9999 or below. The rest of the line should still be read and pooled. The warning should say which column is bad, how many fields on the line are bad, and that they are left out as missing.

Today parse_fields walks the value columns and calls scan_field on each one. When scan_field returns nullptr, mark_bad_field measures the field out to the next white space. It sets bad_value along with bad_field_begin and bad_field_length, and the parse returns at once. values_read then stays at the index of the bad column, and the caller treats bad_value as "no values". So one typo drops the whole record, including numbers that parsed fine before and after it.

I want a bad field to act as one missing value. The rest of the record already has a missing-value rule: a value not above -9999 is missing. NaN fails every comparison, so it is not above -9999. If I write quiet_NaN into values[c], it should drop out the same way as a -9999 sentinel. I do not need a separate mask, though I should check that transform_row and the pooling compare in that direction rather than testing `<= -9999`. For the scan, I keep the field-end logic as a small helper that returns the end pointer. I then keep reading from there. I record bad_column, begin and length only for the first bad field, and count all of them in bad_values. The status stays bad_value when any field was bad, so warnings still fire. In that case values_read now reaches columns and values_end and extra_values are filled in as for a clean record.

parse_record has to change too. Its long-line path turns anything that is not record into too_long. A bad_value line longer than the cut would then be misreported, so bad_value must count as having values there as well. Callers that read values_read as the bad column must switch to bad_column. That includes the warning text in describe_record_problem and the fuzzer's glued-field check. has_values in the block parser probably needs to include bad_value so these rows get pooled.

Tests should pin down three things. First, "1 x 3" gives {1, NaN, 3} with bad_value. Second, a line whose fields are all bad gives NaN in every column. Third, NaN values should be compared bitwise, because NaN never equals itself under EXPECT_EQ. The fuzzer should also check that one glued bad field gives bad_values == 1 and values_read == columns.